The JPEG test encoder can only produce a baseline file or libjpeg's stock progressive sequence. Tests cannot build progressive JPEGs with an unusual progression, such as particular spectral-selection or successive-approximation splits. That leaves decoder paths for those layouts unexercised. Callers should be able to pass the exact scan script they want.

Today `encodeJpeg` calls `jpeg_set_defaults` and `jpeg_set_quality`, and calls `jpeg_simple_progression` when `options.progressive` is set. So every progressive output uses the one script libjpeg picks. To exercise odd progressions I need to supply my own `jpeg_scan_info` array. I'll add a vector of them to `JpegOptions`, defaulting to empty so existing callers keep their current output. When it is non-empty, I point `info.scan_info` at its data and set `num_scans` after the simple-progression call, which overrides libjpeg's script. Doing it in that order means a caller can set `progressive` and scans together and get the custom one.

The vector is owned by `options`, which outlives `jpeg_start_compress` and the whole encode, so the pointer stays valid. I need `<vector>`. Whether a bad script is caught probably depends on libjpeg's own checks and the error handling already in place. A test should decode an image encoded with a hand-written script and match pixels against the baseline encoding.